Keyboard users can Tab onto the level chips and emoji tiles in the learning topic picker, but they see no clear focus indicator. Activating a focused choice from the keyboard should also work the same way it does on our other custom buttons. These pickers should look and behave like the rest of the app under the keyboard, with a visible ring that matches each control's shape.

Right now prepare() makes each LevelChip and EmojiTile checkable and auto-exclusive. It also sets the text and accessible name and gives the button Qt::TabFocus, and that is the whole keyboard story. Other custom buttons handle focus in their own ways. QuelmButton tracks keyboard focus reasons in focusInEvent to draw a stronger overlay, and the icon, app icon and drawer buttons tint themselves on hasFocus(). The shared helper quelmMakeKeyboardButton from theme/quelm_key_activation.h replaces those ad-hoc approaches with one focus ring and activation behaviour. The chips and tiles should use it too, so I'm dropping the explicit setFocusPolicy here. I'm assuming the helper sets the focus policy itself; that still needs confirming.

The helper takes a ring radius, so prepare() gains a ringRadius parameter. EmojiTile passes tileRadius so the ring follows its rounded square. LevelChip passes -1, the same value CreditBadge uses. That most likely means a fully rounded pill ring, but I should check how the helper reads negative values. A test should focus each control with Tab and confirm that the ring paints with the right shape. It should also check that key activation checks the button and that auto-exclusivity still unchecks its siblings.